The stage controller, the game run and the debug texts include one another in a loop. The stage header forward-declares GameRun and takes a GameRun in StartStage, and it also declares the state task's stage, scene and event changes and the play start. The debug texts read the play time from the game run and format the caption from the controller's own fields. Each module should only reach the modules below it. The stage controller should work on itself alone, and the debug texts should know nothing of the run. The include-direction test should cover this group.

Right now the stage header forward-declares GameRun. It declares StartStage(GameRun&, ...), along with RunStageChange, RunSceneChange, RunEvent and StartPlay, all of which work on the whole run: resetting gServiceP2 or gServicePG, clearing map flags, creating run tasks and the map spell field. Its source includes game_run.h, sub_game.h and the gamedata service. The debug HUD depends on the run as well. Update() calls GetGameRun().GetPlayTime(), and UpdateGameCaption takes a StageController and formats "stagePath[sceneFile](sceneLabel)" itself. So the controller reaches the run, the run reaches the controller, and the HUD reaches both.

I'll split it by direction. The four run-level changes, along with DiscardPlay, move out to a stage_change.h that belongs to the game run, and the state task includes that header. StartStage then takes only a StageController. LoadStageText becomes a public LoadStageScript so that code above can load a script without starting a stage. Its behaviour stays the same: a path outside the world folder is refused and reported, a failed read is reported, and VM_VERIFY stops on bRet either way. The HUD is pushed data instead of pulling it. Update(playTime) gets the run's milliseconds from MainFrame. SetGameCaption(text) just writes the wide caption, cut to GAME_HUD_CAPTION_SZ - 1 characters. The controller formats its own caption in a local PushCaption on RequestStage and RequestScene, and the new StartStage has to push it too, so the header comment says a started stage also pushes it.

I could have kept a forward declaration and called it acyclic, but the include test checks the include graph, and the dependence would still be there. The include-direction test should add a group for the game run, stage controller, stage changes and debug texts. It should assert that none of them reaches itself through the group's includes. That would catch game_debug_hud or stage_controller including game_run.h again.